Exporting a table to a name where a symbolic link already sits writes through the link into whatever file it points at. The export should instead replace the link with a regular file and leave the link's target untouched. If a folder already holds that name, the export should report an error that names the path and write nothing anywhere.

Today `saveBytes` hands the bytes to a `QSaveFile`. As I understand Qt's behaviour, it resolves a symlink at the destination and commits to the link's target, so a planted link redirects the export into someone else's file. The error text it reports is also just `errorString()`, which does not have to name the path. I want one shared helper, `replaceFileWith`, in a new export-file header. It replaces the entry at the chosen name, keeps the either-new-or-old guarantee, and leaves no stray temporaries behind. Every writer in this file goes through `saveBytes`, so this file only needs `saveBytes` to delegate to it. Whether other export paths also need to call it still needs a look. Once nothing else here uses the local `fail` helper and the `QSaveFile` include, they can go.

The test runs once per export format. It plants a link to a file in a separate directory and checks several things: the export succeeds, the path is no longer a link and is not empty, the victim still reads "keep me", and the export directory holds only `out.dat`, including hidden files. It then points the export at a folder that contains a subfolder. It checks that the export fails, that the error contains the folder path, that the subfolder survives, and that no extra files appear.